The controller still carries the whole delete flow itself. That covers asking the user, checking that each file is still the one asked about, handing the work to the file worker, sorting what went from what was refused, telling the user, resuming playback and closing the panel. This keeps an already crowded class harder to read and change. It is also out of step with how analysis, triage and the library already live beside it as features. Deleting should become its own feature next to those, behaving exactly as it does today. Removing several deleted rows should happen in one step rather than record by record.

Right now the controller owns deletion outright. deleteRecords asks once about a set of records, optionally with KeptSound entries for Delete Duplicates. It remembers what was asked in m_deleteOpen, m_deleteRecords, m_deleteIdentities and m_deleteSounds. deleteApproved then sends the approved ones to the file worker, with m_deleting marking that a run is in progress. When results come back, removedAll and refusalOf turn them into rows removed and refusal reasons. Finally deleted tells the refusals through tellUser, deals with playback and hides the panel. The features beside the controller reach all of this only through Shown::askToDelete, which calls straight into the controller's private method.

I want this to be a feature like AnalysisFeature, TriageFeature and LibraryFeature. I'll call it Deletion and put it in core/deletion.h. It takes its services (file system, desktop, alerts, the shared FileJobs, the options, and the triage feature) plus the Shown list, the table controller and the view. It also takes two callbacks for stopping and resuming playback. That last part matters: deleting the playing file means stopping it first and playing again afterwards. Passing [this]{ stop(); } and [this]{ play(); } keeps the controller's play state private. The alternative would be to give Deletion the engine, but that would duplicate what the controller already does. Deletion depends on m_triage and m_jobs, so I declare m_deletion after m_triage. m_jobs is declared ahead of m_analysis, so it already comes first. Members are constructed in declaration order, so this order is needed.

The controller keeps only what is truly list-level. isDeletePanelOpen now asks m_deletion.isOpen(), and askToDelete forwards to m_deletion.ask. removeDeletedRecords stays, because it updates the rows, the whole list and the current track. Deletion needs to drive it for a whole batch. So ListShown::removeRecord becomes removeRecords, taking a vector. One call removes every row of every deleted file at once instead of one record at a time, which probably also means fewer table resets and title updates.

That interface change spreads. TriageFeature::fileGone now calls removeRecords({record}). The test fake builds a PathSet from all the records and calls removeItemsWithPaths once. Controller's Shown forwards the vector directly to removeDeletedRecords. tellUser, removedAll, refusalOf and the deletion fields all leave the controller, so I need to check that nothing else in the controller still uses tellUser.

For edge cases, the identity check must still run right before the file goes. A file changed since the question was asked must become a refusal, not a deletion. The same holds for Delete Duplicates when the kept file no longer holds the same audio hash. Trash versus permanent deletion must still word refusals the same way. Rows for Trashed files still go, since those can come back. An empty batch passed to removeRecords should do nothing. If a deletion is already on the worker, a second request must be handled the same way m_deleting handled it before.

Tests should cover several things. Asking and approving removes every row of the deleted files in one removeRecords call. A file that changed after the question stays and is reported as refused. The panel-open state reflects Deletion's state. Playback is stopped before the playing file goes and resumed afterwards. The existing triage path that removes a single gone file still works through the vector form.